The multi-threaded network tests never run a network deep enough to leave a thread's own stack budget, so no thread ever has to run on its own stack segments. Running one such network on all threads at once would show that each thread keeps its own segments correct and separate, while the others run on theirs.

The table `networks` in this threaded test holds small networks, each run through `traceOf` for a number of samples. None of them recurses beyond a thread's stack budget, so the segment machinery and the per-thread window that the library now keeps are never driven from several threads at once. I am adding a chain of 8,000 levels: an identity at the bottom with `iPre(level % 7)` stacked above it through `andThen`. Delays with varying initial values make a wrong or shared stack show up in the trace, not only as a crash.

I expect 8,000 levels to be deeper than a thread's budget, so every thread ends up on segments of its own. Each sample of such a chain costs a lot, and the sanitizer builds cost more still. So I cap the samples at `std::min(samples, 5)`, which needs `<algorithm>`. The test has to show that each thread gives the same trace as the reference does.